Reading a Firebird integer column (SQL_SHORT, SQL_LONG, or 64-bit) is coded twice, once in the XSQLVAR wrapper and once in the dataset's integer field. The same goes for float formatting and UTF-8 decoding, which are duplicated across the dataset and connection code. Readers should share a single implementation so the copies cannot drift apart in behaviour.

Today TFbXSQLVAR::RawInteger and TFbIntegerField::AsLargeInt each switch on the SQL type. Each memcpys two bytes for SQL_SHORT and four for SQL_LONG, and falls back to eight bytes for every other type, sign-extending into int64_t. The dataset file also keeps its own PowerOfTen table, a FloatText formatter, a RoundHalfEven wrapper and a thread_local UTF-8 decoder, while ValueConversions already offers helpers such as PowerOfTen and RoundEven. I'll put ReadSqlInteger beside them in db::statements. It takes a raw pointer and the type code, so both callers can use it, and it needs cstring and ibase.h for the SQL_* constants. The header comment should say that the default branch reads 64 bits.

The pointer-and-type signature fits both callers: XSQLVAR passes sqldata, and the field passes Descr().fdDataType. AsLargeInt keeps its null check and returns 0 when there is no data. The callers' files need their includes adjusted. Tests should cover negative values in all three widths so sign extension is checked, plus an unrecognised type code reading eight bytes.